A hot-key press currently reaches the app as a global notification named by a string. That means the hot key is one process-wide instance with static functions, and tests have to listen to the whole notification center and compare the name. The hot key should instead be an object the shell owns, and it should report its own presses directly. Then tests, and the settings view, can work with a specific hot key without going through global state.

At present, `HotKey::apply()` and `HotKey::isActive()` are static and live under `app/`. When the portal shortcut or the X11 grab fires, something posts `dockHotKey` through `NotificationCenter::instance()`. The portal test in this file spies on `NotificationCenter::posted` and checks that the first argument equals `dockHotKey`. That couples the test to a global channel that carries other names too. The delegate test even posts `"some.other"` just to show it is ignored. I want `HotKey` to be an ordinary QObject, moved under `settings/`, that emits its own `pressed` signal. The delegate owns one and exposes it through `hotKey()`. `SettingsView` takes a `HotKey*` and signals `hotKeyChosen`, and the shell connects that to `apply`. I keep the `presets` list static, since it is data rather than state.

In this test, I construct a local `HotKey`, call `apply(2)` on it, and check `isActive()`. I spy on its `pressed` signal and keep the `ListShortcuts` wait and the activation of `toggle-panel` on the current session. The assertion becomes exactly one press; there is no name left to compare. The includes switch to `settings/hot_key.h` and drop the notifications header. The test is renamed to match what it now checks. The X11 and settings-window tests need the same switch to an instance member. The delegate test emits `pressed` directly instead of posting.